Importing a records text file quietly changes whole numbers that don't fit their column. A value such as 99999999999 in an integer column ends up stored as 2147483647, and a too-small negative number is held at the other end of the range. The result is a plausible-looking but wrong number in the database. Instead, such a value should fail the import with a clear message naming the line, field and allowed range, and leave the table untouched.

Today SetColumn passes an integer column's text to LeadingInteger. After from_chars, that function clamps anything outside LONG's range to INT_MIN or INT_MAX. That clamping suits record lists, but a value destined for a column must never turn into a different number. The form-database writer already refuses oversized numbers, but it does so with its own hand-written LeadingNumberFits scanner. I want a single parser, LeadingWholeNumber, that returns an optional LONG and gives nullopt when the value is out of range. LeadingInteger can then be built on top of it and keep its clamping. The writer can use it and drop its duplicate scan. SetColumn needs the line number so it can throw an ImportError that names the line, the field, and the min and max. Because the import runs in one transaction, throwing leaves nothing added.

The edge cases: text with no digits still gives 0, not nullopt. -2147483648 with surrounding blanks must be accepted. Both from_chars overflow and values that fit int64 but not LONG must give nullopt. The tests should pin 99999999999 as nullopt while LeadingInteger stays clamped, and should check that an import with an oversized positive or negative age fails and leaves the table as it was. The header comments also need updating.